The names and value forms under which settings are stored are spelled out as string literals in every caller. SaveCommand reads "BgNr", "KundNr" and "LastPath" itself, and the window memory builds "WindowGeometry", "Columns…" and "…Share" keys by hand. Each new caller has to get these names exactly right, and a small typo quietly loses a user's saved values. I want the settings store to be the only place that knows each value's name, section and form. Existing users' settings files must keep working unchanged, and a test should prove that.

At the moment only the service type goes through the settings store, as "Tjänst" with the "Privat"/"Företag" text. Everything else calls ReadSetting and WriteSetting with SettingsStore::section() and a literal name. SaveCommand does this for the payee numbers and the last save folder. The window memory has its own read and write helpers that add "Columns" before a list name or "Share" after a splitter name, and they swallow SettingsError. Other callers probably do the same for "LastDir", the "Import" section with "Kolumner", "Sigillering" and "RecentFileN", and they still need a look.

I want one named accessor pair for each value in the store, with the names kept as constants beside "Tjänst". Callers then ask for what they mean and never handle a key. I'm keeping the generic read/write in the store rather than exposing a lookup by name, because a public name-based call would let literals spread again. Each caller's error policy stays where it is. The window memory still treats its values as a convenience: it wraps the accessors so a failed read gives an empty string and a failed write is ignored. rememberFolder still catches SettingsError around the save-folder write.

Edge cases. SaveCommand used to read the customer number only when the bankgiro number was non-empty. Reading both always is harmless, since it still refuses when either one is empty. Sealing is stored as "Ja"/"Nej", and anything other than "Ja" reads as off, so a missing value means off. Recent file positions are zero-based in the accessor and one-based in the stored name, so position 1 maps to "RecentFile2". The import folder shares the name "LastDir" with the open folder but lives under "Import", and that has to stay distinct.

The test should pin the exact section and name for every value, in both directions. For each case I write an ini file holding the value under the old name and check that the accessor reads it. Then I clear the file, write through the accessor, and check the raw ReadSetting under that name. Using "Ja" and "Nej" as the values also covers sealing's text form, and the payee-pair setter gets a dummy "1" for the other number.